Today the program ignores its own command line and passes argc/argv straight to the Qt application object. So there is no way to ask it to record the wire traffic on the link to a file for diagnosis. Qt may also pick up stray options meant for us. I want the program to accept its own options and reject bad ones with a usage error before any window appears. I also want a trace of the link to be written to a file the user names.

Right now main installs the signal pipe and then builds TApplication with the real argc and argv, so Qt parses whatever is there. After that it takes the single-instance lock, runs RunMainWindow, reports any std::exception through ShowErrorMessage and returns 0. None of our own options reach anything. To let the program read its options, I parse the arguments after the program name first, into a CommandLine value, before any Qt or signal setup. For anything other than a plain run (help, or a usage error) I hand off to FinishCommandLine and return its exit code. That way no application object or window is ever created in those cases.

Once we own the command line, Qt should not also interpret it. Otherwise one of its options could clash with ours. So I give TApplication a count of 1: it sees only the program name. This is simpler than stripping Qt's options out or sharing argv between two parsers.

The trace starts only after the single-instance check. A second copy then exits with kAlreadyRunning without opening or truncating the running copy's trace file. If StartWireTrace fails, I print its error to stderr and return kBadUsageExit. StopWireTrace runs after RunMainWindow, whether the run ended normally or through the caught exception, so the file is closed in both cases. The test fixtures need StartProgram and StartProgramUntil to take extra options. Tests should pin down that a traced run writes the file, that an unwritable trace path fails with the usage exit, and that an unknown option exits without a window.